When the user presses Init. and nothing gets animated, the explanation appears only as a status bar message that disappears after a few seconds or is overwritten by another message. The empty state table still says "Press Init. (Ctrl+I) to animate the generators", which is misleading because Init. was just pressed. The empty table should show the real reason and keep showing it until the next reset.

Today UserReset calls Reset and then, if there is a var pool but mComponentNames is empty, emits TextMessage with NothingAnimatedText for 5000 ms. The placeholder label over the empty table is set once in CreateLayout with the fixed "Press Init." text and never changes. So the only lasting hint contradicts what the user just did, and the real reason lives only in a short-lived status message. I'll have UserReset set the same text on mpStatePlaceholder as well as emitting it. Then Reset has to restore the "Press Init." text first, or an old reason would stay after a later reset that does animate something, or after a Reset that does not come from UserReset. The string is now needed in two places, so I'll move it into a small static helper rather than repeat the tr() literal. The early-return order matters: with no var pool, or with components present, the label keeps the default text.

The existing AnAnimationOfNothingSaysWhy test should also check that some child QLabel of the widget holds the expected message whenever one is expected. That needs a QLabel include in the test.